When a web remote page opened in another language (for example with lang=zh-CN) decodes a controller code, the summary and the channels' default names come back in the app's own language. They also get enrolled that way. Pages should see these texts, and have channels stored under names, in the page's own language.

At present DeviceEnrolment::channelRecords picks its default label with tr("Curtain") or tr("Light"). Likewise CodeDecoder's summaries call tr directly. tr always resolves against the translator installed for the app, so a web page asking for Chinese still gets the app language, and that is also what ends up stored as the channel's showTitle. A global translator switch per request would race between pages, so I prefer to pass the language in. I mark each source with QT_TR_NOOP so extraction still finds it, and hand it to a Words callable taking the raw source. Its default, appWords, wraps tr, so existing callers keep today's behaviour untouched.

The web remote side still needs a look: its decode and enrol handlers probably have to build a Words from the page's translator and pass it to both the summaries and channelRecords. A test should open a zh-CN page and decode a lighting controller code. It should check the Chinese summary and the Chinese default channel name, then enrol with empty names and check that the stored title uses the Chinese label.